Each struct member and array element view keeps its own copy of the parameter's words. Every write has to be pushed back to the root and then out to the sibling views. This doubles storage and eats into the view memory budget. It is also easy to get out of sync. Writes through any view or the root should be what every other view reads, without per-view copies.

Today `AddChildren` gives every child slot a fresh `ParameterValue` with `WordCount` zeroed words. The per-view words count toward `kMaxViewBytes`, so large arrays of structs lose views sooner than they need to. `AddViews` fills in defaults and then calls `Propagate(root)`. `WriteFloats` and `WriteInts` write the slot's own words, bump the version and call `Propagate`. Defaults are converted in two places, `Initialize` and `AddViews`, using a memcpy for floats and an int32 cast otherwise, so a bool default is not normalised to 0 or 1 the way `FloatWord` does it.

I want views to alias the root's storage. A `Words(index)` helper returns a span: for a root, its own words; for a numeric view, the root's words at the view's `offset` for a length kept in `SlotTree`. I prefer this to making propagation cheaper, because with a single store there is nothing to forget. Object views such as textures and strings still keep a value of their own. The span probably has to be resolved from the root's current value on each call, since a pool-shared parameter may swap in the pool's value, and it must be clamped if the offset runs past the root's words. I will expose `FloatWord` so that defaults use the same conversion as writes. `GetParameterDesc` should take Bytes from the span, and the byte budget should drop the word term.

Tests should cover a write through `s[1].m` read back via the root and via `a[2]`, and a write to the root read through a member. They should also check that bool defaults come out as 0 or 1, that Bytes still reports the view's size, and that member-bound uniforms re-upload after a write through any view.